Every call to AppIcon() builds a fresh icon from the SVG resource, so each window, the splash screen and the About box reads the picture and renders each size again. Once it is the application's window icon, all of them should share that one copy.

Right now AppIcon() calls InitKorvResources() and constructs a new QIcon from ":/icons/korvmox.svg" every time. Each such QIcon has its own cache key and its own pixmap cache. So if windows, the splash and the About box each ask for the icon, the SVG is parsed and rasterised once per caller per size. I want AppIcon() to hand back QGuiApplication::windowIcon() when that icon is one AppIcon() itself produced. I will remember the cacheKey of the last icon it built in a static. I don't want to return any non-null window icon, because code elsewhere may have set a different one. I also don't want to hold my own static QIcon, because that would outlive QApplication and would not be tied to what was actually set.

Edge cases: before setWindowIcon the static key is 0 and the window icon is null, so a fresh icon is built. After the window icon is cleared, the fallback must still produce a valid icon. The test should check several things. After setWindowIcon(AppIcon()), two later calls share the application icon's cacheKey. A 40×40 pixmap is non-null. After clearing the window icon, AppIcon() is still non-null.